Outlook data files (PST, OST) need a command-line switch so each message can be listed as its own record, with its Message, Offset (item id) and Folder columns. A second switch, used with `--PST`, should also list the deleted items libpff can recover, under the Folder "(recovered)". Both switches need matching INI keys, `PST` and `PST_RECOVER`, so mailbox-style listing covers Outlook stores too.

Long options are matched against the keyword table in order and by prefix, ignoring case. That causes a trap here: "PST" is a prefix of "PST-RECOVER". If the PST keyword comes first, it takes `--PST-RECOVER` and quietly sets the wrong setting. So PST-RECOVER has to sit before PST in the keyword list, and in the INI key list PST_RECOVER has to come before PST. I'll add both names to the test loop that checks no earlier keyword or key reaches these options by prefix. I'll also add pst and pst_recover to k_record_fields so the tests can read and compare the two settings by name.

The option tests should pin down four things. `--PST` alone sets pst and leaves pst_recover at 0. `--PST-RECOVER` alone sets pst_recover and leaves pst at 0, which shows it hit its own keyword and not PST's. Mixed case and explicit `=ON` or `=OFF` values work, with the last occurrence winning. On the INI side, `PST=ON` and `PST=OFF` both need checking, and `PST_RECOVER=ON` must not touch pst. The help text needs both switches documented with their INI forms.